A picture picked for the main window's background, or for a scene item, gets cut down to the item's placement and size. If the item is moved or resized while the file is being read, the picture is kept as though it were cut for the new limit. It should instead be re-read when the shown limit needs a different cut.

Right now `SetBackGroundImage_FrontPicture` passes `FrontPictureLimit()` to `m_frontPicture.Take`, and `ScenePictureSetPicture` passes `PictureLimit()`. Both are evaluated when the result arrives. The read itself used whatever limit the ask's `limit` callback gave when the queue started it. If the placement or size changes in between, `Take` records the wrong limit. It then probably thinks the picture already fits and never asks again, so the item shows a picture cut for the old size.

The fix is to carry the limit the read actually used. In `ChooseLayoutPicture` I wrap `choice.limit` so that each call stores its value in a shared `TPictureShowLimit`. The `done` callback copies it into the chosen picture, and `ChooseBackgroundPicture` passes it on. Both setters take it as an optional that defaults to the current limit, so other callers keep working unchanged. I should still check which other take callbacks pass the scene variant. A test should resize an item between asking and receiving, then expect the picture to be pending again.